The capabilities report is built as ready-made HTML deep in the phone-query code. That code escapes texts and joins cells with table tags, so anything else that wants the same data has to pick the HTML apart again. The console listing does exactly that, decoding entities and character references back into text. The report should carry its rows as plain text: cells, and the lines inside each cell. The dialog's page should still render exactly as before, including the infinity sign and blank cells. A failed report must still leave the "?" button hidden.

Today the worker in CapabilitiesWorkers::Start calls phonora::CollectCapabilities and gets back an optional set of tables. If it has a value and the stop flag is clear, the worker posts it in a CapabilitiesReady event. The tables' rows are HTML strings. ImageCells writes "</td><td>" between cells and "<br>" before each property line, and Shown runs phone text through an escaper. Because the markup is made at collection time, the console side carries a whole RowsOfTable parser just to undo it. That parser handles &nbsp;, the named entities, and numeric references such as &#x221E;.

The collection side is moving to plain data. A FormatRow holds cells, and each FormatCell is a sequence of lines in UTF-8. The size of a format without limit becomes the raw U+221E character. CollectCapabilities will return a report that tells whether it is complete and holds the tables. So the markup has to be produced here, where the page is built. I'll add FormatRowsHtml to turn rows into "<tr><td>…</td></tr>". Inside a cell, lines are joined with "<br>", and each line goes through a local Html helper. I could reuse the old escaper as it was, but the page has always carried the infinity sign as the character reference &#x221E;. So the helper escapes &, <, > and " and also rewrites the three-byte UTF-8 infinity sequence to that reference. This keeps the page's output the same.

There are some edge cases. A cell with no text at all renders as &nbsp;, so the table keeps its shape. The colour line in an image row can be empty while properties follow it. In that case the cell text starts with "<br>" because the first line contributes nothing, which matches the old layout. The infinity check compares at each position, and on a match it skips the remaining bytes of the sequence. Nothing else in the text is touched.

In the worker I'll test report.complete() instead of the optional and move report.tables into the event. I'll add a comment that a failed report still shows nothing. A test should feed format lines through to rows and HTML and pin the exact strings. It should cover a JPEG line with colours and supported and unsupported properties, a WBMP line with an unlimited size giving &#x221E; and the unlimited dimensions text, and a line with missing fields whose last cell comes out blank.